Tests driving the simulated camera through the test-control interface can only set settings and read them back. They cannot choose what the camera images, cannot fire hardware trigger pulses, and cannot see the sensor-model values behind a frame. So flat-field, dark-frame and pattern checks, external-trigger timing, missed-pulse handling and noise-related behaviour cannot be tested against the simulator.

Wanted: tests can pick the scene, including a grey or RGB TIFF file. They can run a pulse generator on an input line. They can read back electrons per ADU, read noise, dark current and the count of missed pulses.

Today the test-control header lets a test peek at settings through QvSimGetState, set the temperature, and count produced and ready frames. There is no way to change the image content, which is set only from the configuration when the camera is made, or to inject trigger pulses. The camera constructor now takes noise, pacing, sensor constants, a seed, a scene and a trigger rate and line from its configuration. The test API should be able to reach the runtime parts of that too.

I'll declare QvSimSetScene, taking a name ("specimen", "flat", "dark", "pattern") or a TIFF path, and QvSimTriggerGenerator, taking a rate in Hz and a line, with 0 stopping it. Both forward to SimCamera's SetScene and SetTriggerGenerator. Passing a string for the scene keeps the C interface flat and lets a file path share the same call. A file that cannot be used must not leave the camera with no scene. So it returns -1, prints a line on stderr naming the file, and falls back to the specimen.

I'll also extend the documented names for QvSimGetState with electronsPerAdu, readNoise and darkCurrent, each scaled by 1000 to fit the int output, plus missedPulses. Each value has a stated context: depth, readout settings, temperature. That context is what makes the numbers comparable. PeekState's map stops being const so these entries can be added.

Tests should pin down several things. A missing TIFF gives -1 and a specimen frame. Flat and dark scenes change the frame content from the next frame on. Pulses only start exposures in external-trigger mode with a hardware source that listens to that line, after "IO:Trigger Delay". Pulses that arrive faster than exposure plus readout raise missedPulses. The sensor values change with temperature and with format depth.